The logging macros and helpers read the global logger pointer twice: once to test the level, then again to write the line. Tests and the service install or remove the logger while other threads log, so a line can crash on a null pointer or land in a different logger than the one that was checked. The unsynchronised pointer is also a data race in its own right. Every log call, including multi-line dumps, should stick to the logger it checked. Swapping the logger must be well defined, and the rules on the logger's lifetime should be written down.

Today `g_logger` is a plain `ILogger*`. `vtlLogs(level)` tests that it is non-null and that `shouldLog(level)` passes. `VTL_LOG_AT` and `VTL_LOG_LIMITED_AT` then call `g_logger->op(...)`, which reads the global a second time. Callers outside the macros, such as the task executor's hang report, its queue and function-count dumps, and the OpenSSL error and trace hooks, call `vtlLogs` once and then go through `g_logger` on every line. Between the test and any of those later reads, another thread may set the global to null or to another logger. The result is a null dereference, or a line written to a logger whose level was never checked. Because the pointer is not atomic, even a concurrent read and write of it is undefined.

My fix has two parts. `g_logger` becomes `std::atomic<ILogger*>`. The level test also hands back the logger it read: `vtlLogger(level)` loads the pointer once with acquire ordering and returns it when it is non-null and lets the level pass, else null. The macros keep that result in a local and call through it. Dump code does the same, keeping the returned pointer for all its lines. I am dropping `vtlLogs` instead of keeping it next to the new function. Any caller still written as "test, then use `g_logger`" then fails to compile, and I find every such site instead of leaving a hidden second read in place. The other ways the code suggests are a mutex around each call or a shared_ptr kept alive for each call. Both put a lock or a reference count on every log line, including lines that will be filtered out. One atomic load costs next to nothing.

Reading the pointer once does not keep the logger alive. A thread that has loaded it may still be inside a call after someone removes it from `g_logger`. So I am writing the lifetime rule into the class comment: removing a logger does not end calls already in progress, and the service never destroys its logger while the process runs on. At exit it drains the logger and leaves it installed. Tests that swap loggers have to keep the old one alive until their logging threads are done; the test helpers that do this still need a look.

In the limited macro, the order has to stay the same. The limiter is asked only once a logger has passed the level check, so a level that is off still counts nothing as left out. The logger's local is named `vtlLogger_`, so it does not clash with the function `vtlLogger`. The first macro declares it inside the `if` condition, the limited one inside the `do` block, so each use has its own scope. The `%s` for `leftOutNote` and the `__VA_OPT__` handling are unchanged.

Other code has to follow. Everything that assigns `g_logger` (start-up, tests) now has to store into the atomic; installation should probably use release ordering so that it pairs with the acquire load. The service's `drainLogger` does a `dynamic_cast` on the pointer and needs an explicit `load()`. Its comments should say the logger is never destroyed because threads nobody joins may log until the process is gone. The executor's slow-task warning, its dumps and the hang report all move to a local logger pointer, and so do the OpenSSL hooks.

Tests should pin down several things. A logger that is set and then removed must get no calls. A line below the level must reach neither the logger nor the limiter's count. A dump must keep writing every line to the logger it started with, even if `g_logger` is swapped halfway through. A stress test with threads logging while another thread installs and removes loggers, each kept alive, should run clean under a thread sanitizer.